The main window and its dialogs work poorly for people using a screen reader, the keyboard or desktop accessibility settings. Several controls have no spoken name, and some names do not follow the chosen language. Tab does not move through the window in reading order. The file list's menu cannot be opened from the keyboard at the current row. Progress is not announced. A high-contrast theme gets overridden by the window's own colours. Large system text is clipped in the status bar. All of this should work in every language, and tests should hold it in place.

Today the colour code knows only two fixed sets. `colourSchemeFor` hands back a reference to either the light or the dark scheme, so `followsDarkPalette` can compare addresses with `&darkColourScheme()`. Once a high-contrast palette produces a scheme built from the palette itself, `currentColourScheme` has to return by value. A pointer comparison would then fail, so that check becomes `currentColourScheme().dark`. That asks what the test actually means: is the scheme dark?

For spoken names I want one check that covers every window and does not need updating for each new control. The check walks `findChildren<QWidget *>()` and keeps only what a screen reader treats as a control: buttons, line edits, combo boxes, item views, progress bars and menus. It then asks `QAccessible::queryAccessibleInterface` for a non-empty Name. Menus live in windows of their own, so they are allowed even when `widget->window()` differs.

Some parts have to be skipped. Widgets named `qt_` are Qt's own. Anything inside a `QAbstractItemView`, such as headers and the corner button, reaches a screen reader as list cells. The menu bar's unnamed overflow menu only repeats the real menus. A combo box's popup view is a separate list, so its name is checked too. So is every non-separator menu action's text.

I run the check for en, de, ar and jp after `chooseLanguage`, over the main window, the options dialog, the history window and a question box from `makeMessageBox`. A name that exists only in English would fail in another row. The step buttons are a good probe for language-following names, so I pin the up button of `removeFirstStepper` to its exact phrase in each of the four languages. I also check that `findEdit` is named by its label's caption with the display marks stripped by `spokenCaption`. This depends on the labels being set as buddies in the window setup.

Tab order is compared as a list of object names collected by pressing Tab from `addFilesToolButton`. It runs through the toolbar, the option fields, `fileTable` and `operationCombo`, and back to the start. Ending on the first control proves that the cycle wraps and that the list no longer traps Tab. That relies on `setTabKeyNavigation(false)`. The options dialog gets the same treatment from `counterStartEdit` round to `closeButton` and back.

The keyboard menu test runs twice. One row sends a `QContextMenuEvent` with reason Keyboard at a spot that is not the current row, which is what the platform produces for the menu key. The other row uses Shift+F10. In both cases `fileListMenu` must appear with its top within 2 pixels of the bottom of the current row's visual rect. Escape must close it.

Progress is read through the bar's accessible interface: name "Progress", description "3 of 10: a.txt", and value 3 of 10. The offscreen platform has no bridge to carry change events, so I note that and leave the live announcement to tst_screenreader.

For high contrast I first pin the detector. The default palette, `darkPalette()` and Fusion's standard palette must not count as high contrast. A yellow-on-black palette must. With that palette applied, the text, warning, muted, error and accent text colours must be yellow and the style sheet must carry `#ffff00` and none of the light text colour. A grabbed list viewport pixel must be black. I restore the old palette with a scope guard, because tests share the application.

For large text, the status bar's `setFixedHeight(25)` and the homepage link's fixed size have to go. The test checks that `applyApplicationFont` yields 9 points at the usual size. After switching to 18 points and settling, the status bar must be at least as tall as the status label's size hint, and the link must fit its own font metrics. The new checks need QAccessible, QContextMenuEvent, QStyleFactory and the message box header.